The lighting panel UI tests and the main window UI tests each start their own virtual keyboard process and load the real library against it. The library reads the keyboard's socket only once per process, so these fixtures cannot safely live in the same test program: the second one would talk to a library bound to the first one's keyboard. Each file also repeats its own offscreen Qt application setup and event-pumping wait helper. The lighting panel tests should run on one keyboard and library per test program, shared with other fixtures, with a clean keyboard state and folder for every test.

Right now `LightingPanelTest` owns a static `keyboard_`. In `SetUpTestSuite` it creates a `VkbdProcess`, unsets `KOVANTIS_USB_ID`, loads the library with `LoadLibraryFor`, and keeps the result in a file-local `functions`. It then swaps `RequestWriteOne` and `RequestWrite` for recording wrappers. `SetUp` resets and plugs the keyboard, builds a folder named after the running test, and creates `home/` in it. The main window fixture does almost the same thing with its own statics. Because the library binds to one socket per process, two fixtures each starting a keyboard is wrong. The fix is one process-wide owner that starts the keyboard and loads the library once. Each fixture then borrows from it.

I'll use the shared keyboard object that the support code now provides. `SetUpTestSuite` asserts that its `Error()` is empty. It then copies `Library()` into the local `functions` and installs the recording wrappers on that copy. The copy matters here. The main window fixture hands out `LibraryTable()` as a reference into the shared table so that its tests can wrap functions. If I patched that shared table directly, every other fixture's writes would go through this file's recorder. Since the copy is local, the early-return guard becomes `if (functions)` instead of checking a keyboard pointer. `SetUp` becomes `ResetForTest()` plus `TestFolder()`. That helper also checks that "plug" answers ok, which the old code ignored. `Keyboard()` in the header now forwards to the shared instance, and the static `keyboard_` and its definition go away. The `QApplication` setup and `WaitUntil` move out to the offscreen UI support header, called here as `OffscreenApplication()`. Both test files declared and defined `WaitUntil` separately, so it probably now lives in that support code and still needs a look.

There is one edge case. If the shared keyboard failed to start, the `ASSERT_EQ` in `SetUpTestSuite` fails and `functions` stays empty. Each `SetUp` then stops at `ASSERT_TRUE(functions)` and never dereferences anything. If the keyboard stops answering partway through a run, `ResetForTest` returns false and the test fails cleanly. Before, the code checked `Running()` separately. `TestFolder()` still wipes the folder and creates `home/`, so `paths_` keeps the same layout under `root_`.

The existing tests already cover the main behaviour: the recorded command codes (`kBegin`, `kWriteRecord`, `kWriteColours`, `kEnd`) must still arrive, which shows the wrappers are installed on the table the panel uses. What also needs pinning down is that the lighting and main window fixtures can be linked into one binary and pass in either order. That also shows the lighting recorder does not leak into the shared table the main window tests wrap.